Every boot-loader command currently waits only the usual report-read time-out for its reply. Some boot commands, where the servo works longer before answering, need more time. Callers should be able to give a longer reply wait for one command, while every other command keeps the usual time-out.

Right now BootLink::command sends the report and then calls receive. That goes through Transport::receive, which reads from the adapter with the fixed kReportReadTimeoutMs. So a boot command whose reply comes only after the servo works for a while looks like no valid reply, and command returns false. I want to pass a time-out all the way down. command gets a replyTimeoutMs, receive takes it and gives it to Transport::receive, and that passes it to readReport. Each one defaults to device::kReportReadTimeoutMs, so existing callers don't change. I prefer this to raising the shared constant, because that would make every ordinary exchange wait longer when the adapter is hung.

The simulator has to respect the time-out too. SimHidDevice::readReport now ignores its timeout argument. It should pass the value to the adapter, and the adapter should wait on the clock for the reply, up to that time-out. Tests should check three things: a reply that takes longer than the usual time-out but less than the one given comes through; a reply that takes longer than the given time-out leaves reply unchanged; and a silent adapter costs the whole time-out.